The signal history page ("Verlauf") draws its station lines with Qt Charts, and that fits it poorly. The page already draws its own time axis, keeps its own legend list beside the chart, and tracks which lines are hidden, so most of the chart framework goes unused or has to be worked around. The history should be drawn by the application itself instead, and nothing visible should change. Thinning to the plot width stays, and so do lines broken where a station was away, hidden lines that stay hidden through redraws, hover text for the line under the pointer, and a background that follows the system palette in both the tab and the separate window.

Today HistoryPage builds a QChart inside a QChartView named "chartVerlauf". Each station is a Line holding a colour and one QLineSeries per piece, where a piece is a stretch of the line between times the station was away. The lines sit on a hidden time axis, in milliseconds before the newest evaluation. The page draws the visible time scale itself, using HistoryTimeLabel graphics items and QGraphicsLineItem tick marks. It switches the chart theme between ChartThemeDark and ChartThemeLight when the palette changes, and it answers hovers through onHovered. The chart's own legend has room for only some of twelve stations, so a QListWidget beside it names them all. The tests reach deep into this: series(), pieces() returning QLineSeries, clicking legend markers, and reading chart()->theme().

Much of that code exists to fight the framework. There is a custom label item because the plain text item lays its text out again on every paint. There is a hidden axis with a hand-placed scale, a theme to keep in step with the palette, and a series object for every piece. The benchmark compares this against handing every sample to the series unthinned. Probably a plain painted widget costs less per redraw and removes the Qt Charts dependency along with these workarounds.

So I am writing a small widget, HistoryPlot, that paints with QPainter. Its interface is what the page needs and nothing more. setValueAxis takes the axis title and range, and setTimeAxis takes the span and the five tick labels. setLine takes a MAC, a colour and a list of pieces. setLineHidden and isLineShown handle visibility, lines() and pieces(mac) expose the data, plotRect() gives the geometry, and setToolTipSource supplies hover text through a callback. The page exposes it through plot(), and its object name stays "chartVerlauf" so the window tests still find it. I am not keeping the chart and patching it further, because every remaining feature would still need a workaround and the page already owns the legend, the time labels and the hidden set.

There are edge cases to handle. A piece of a single point has to show as a dot. Pieces must not be joined across a gap. A hidden line is left out of the painting but its data stays, so showing it again draws at once without waiting for new data. The hover text should name only the line near the pointer: a point a few pixels off a line, or sitting on a one-point piece, counts, and a point ten levels away from any line does not. The millisecond value passed to the source only needs to be right to within about a pixel. While another page is shown, nothing is drawn, so lines() is empty. The background has to take the palette's Base colour in both the tab and the window.

Other code has to follow. In the header and the page, the chart includes go, along with series(), pieces(), chart(), the Line struct, applyPalette and the time-scale helpers. The benchmarks count points through plot()->pieces and render the plot directly. In the tests, legend clicks become setLineHidden or checks through isLineShown. The legend width check should compare against the list's own sizeHintForIndex rather than the font advance plus the icon width, which is probably more robust to how the entries are laid out.

A new test, plotDraws, should grab the widget and check pixel colours at mapped coordinates, allowing one pixel vertically. Red has to be present where line A runs. Blue has to be absent while B is hidden, then present on both B pieces once it is shown, and absent at a point along B's level between its pieces, since they are not joined. Tool-tip events at three positions should ask the source exactly for "A -500" and "B -250". The existing tests should assert a single piece after thinning and read the palette from the pixel at (1, 1).